Reading a database currently splits the DOS code page in two. A file that declares "437" is converted as page 437, and the loader then adds warnings naming every record whose characters Windows-1252 lacks. I want a single DOS page again: any declaration other than "ANSI", including "437", is read as page 850, and no per-character warnings are produced. This keeps the conversion to one in-place pass with one rule for DOS files, instead of a separate page plus a scan of the records.

Today `ElaboraBC3` passes a `CarattereAssente` vector to `ConvertiInPosto`. For an `Oem437` text, that function records the position of every byte that page 437 turns into "?" in Windows-1252. `RecordConCaratteriAssenti` then walks back from each position to the record that opens it, and groups the characters by the record's code. `ElaboraBC3` formats each group as "U+XXXX" codes with `snprintf`, turns it into a `msg::es::CaratteriAssenti` message, puts the messages at the front of `db.Avvisi` and adds their count to `AvvisiRecord`. All of this exists only because `CodificaDichiarata` gives "437" its own enum value.

I am removing the distinction at its root rather than only silencing the warnings. If I kept `Oem437` without the warnings, there would still be a second conversion path and tables nobody reports on. So `CodificaBC3` goes back to `Ansi`, `Oem` and `Utf8`. `CodificaDichiarata` returns `Oem` for anything that is not "ANSI". The `Oem437` cases leave `ConvertiInAnsi` and `ConvertiInPosto`, which loses its `assenti` parameter. `RecordConCaratteriAssenti`, `InizioRecord` and the struct also go. In this file the call becomes the two-argument form, the warning block after `RiorganizzaDati` disappears, and the `<cstdio>` and `bc3messaggi.h` includes are no longer needed.

One edge case needs care: a "437" file is now read through the page-850 table, so bytes where the two pages differ come out as 850 characters, with no warning. I still need to check whether `msg::es::CaratteriAssenti`, `Cp437ToCp1252`, `Cp437ToCp1252InPlace` and `Cp437ToUnicode` are used anywhere else, and drop them if not. The tests should show that "declared 437" detects as `Oem`. The 437 case leaves the in-place-versus-copy comparison, and the record-gathering test is removed.